The test that checks adding a favorite pre-fills the active page's name ("First") is fragile. It grabs whatever modal is active from a zero-delay timer and assumes it is the add-favorite dialog. It should confirm exactly which dialog appeared and close it reliably, so a wrong or missing dialog fails clearly.

Right now addFavoriteTakesTheActivePage schedules a QTimer::singleShot on a local QObject. When it fires, it casts QApplication::activeModalWidget() to QDialog, reads the first QLineEdit child, and rejects. If no modal is up yet, or the modal is not a QDialog, the lambda does nothing. The test then fails only on the text comparison, or hangs in a modal loop, and never learns which dialog was involved. Also, findChild could return null and crash.

I'll use the shared ModalAnswers helper instead, handing it one answer that reads the line edit only if it exists and then calls Dismiss on the modal. That drops the hand-rolled timer scope and keeps modal handling the same across the suite. After triggering the "添加收藏" entry, I'll assert that modals.Seen() is exactly one entry, TAddFavoriteDialog. Then I'll assert that offered equals "First". I still need to check that Seen() records class names this way and that Dismiss works for this dialog.